When a library database query fails, such as a missing table, the failure is swallowed: the caller just gets an empty result and nothing is logged. A failing statement should leave one warning that names the operation, the SQL and the driver's error, so that problems can be diagnosed.

Today the LibraryDatabase methods call q.exec() directly and return an empty list on failure, with no trace of what went wrong. I route every statement through a small run() helper in the database source. It logs the failure once at warning level on the db category. The warning names the operation, taken from std::source_location and trimmed to something like "LibraryDatabase::cdAlbums", and it carries the statement text and lastError(). Successful statements are logged at debug level. Using a default source_location argument means I don't have to pass the operation name by hand at each call site, which would drift over time. Transaction begin and commit failures get similar logging. The PRAGMA calls in open() go through run() as well.

In this test file I pin down the visible contract. I drop the cd table through the fixture, expect exactly one warning that starts with "LibraryDatabase::cdAlbums failed: SELECT", mentions "FROM cd" and includes the "no such table" error, and check that cdAlbums() still returns an empty list. Because ignoreMessage is used, the test also fails if the warning never appears.